The line prefilter's on/off switch is a lone global, separate from the rest of the search state. Tests that compare filtered and unfiltered search have to save and restore it by hand, next to the search text and match globals. It should live with the other search state so that one editor-state reset puts it back.

Today makeLinePrefilter checks a free global, linePrefilterEnabled. It is defined in this file and declared extern in the prefilter header, with a comment that it exists so tests can compare the two paths. When it is false, or the pattern is empty, the function returns an empty filter and every line goes to the matcher. The random-text test flips it, then at the end has to set it back to true by hand, along with clearing searchText and resetting settings. Forgetting any of these would leak into later tests.

I'll make it a field of the search state object in search/state.h and read search.linePrefilterEnabled here. Both the definition and the extern declaration go away. The test then uses search.text and search.match, and calls resetEditorState() instead of restoring each piece. I still need to check that the reset of that state sets the flag back to true. The test should show that the filtered and unfiltered searches still agree after the move.